The matrix product program reads its input, prints its output and gets its three blocks through the test suite's own wrappers rather than the C library. It should be an ordinary C++ program that uses the standard printf, scanf, puts, putchar and malloc, like the other programs being moved over, while its behaviour stays pinned down. A number that cannot be read must still come out as 0, not as whatever was in memory. A dimension whose three blocks cannot all be held must still be refused with -1.

Today main asks suite::scanf for the dimension and every element, prints through suite::printf, suite::puts and suite::putchar, and gets a, b and product from suite::malloc(size, 3), where size comes from suite::block_bytes computed in 64 bits. The comment says the blocks are handed out only when all three fit. So the wrappers decide what a failed read yields and when an allocation is refused. Once I call the C library directly, those decisions have to live in the program and in the sizing.

The read side is the main risk. With the standard scanf, a "%i" that fails leaves its target untouched. dimension is declared without a value, and the elements sit in fresh malloc memory, so a failed read would leave indeterminate values. I give dimension the initial value 0 and set each a and b element to 0 just before its scanf, so a failed read leaves 0 in every case. The suite's Typist is changing alongside to model the library's "%i" exactly. A lone sign fails only its own read, while a token that cannot start a number stays unread and fails every later read. Because this program reads one number per scanf call, the matrix reads fit number() and need nothing like first_of_two.

For allocation I want std::malloc itself to say no. block_bytes takes the block count, 3, as an extra argument, so the size it returns is presumably one that malloc refuses unless all three blocks fit together. The three plain malloc calls then behave as suite::malloc(size, 3) did. I still need to check in suite.hpp that block_bytes does this for every dimension, including very large ones. The existing check stays as it is. A positive dimension with any null block returns -1, and a dimension of 0 or less skips every loop, and print_matrix returns early. I still need to check what size a negative dimension produces, since its square is positive, and that std::free handles whatever comes back.

I add cstdio for the standard I/O calls; cstdlib is already included for malloc and free. The prompt texts, the "%i " format and the newline after each row stay the same, so the expected output does not change.

The tests should cover a dialogue where the dimension read fails. That should print the prompts with 0 and empty products. They should also cover a bad read partway through the elements, where that element and every later one read as 0 after a stuck token, but only that one after a lone sign. Finally, a dimension large enough that the three blocks cannot be held should make the program return -1 before it prints the element prompts.